The side panel's frequency boxes are exposed as `RFrq` and `TFrq`. These terse names say nothing about receive versus transmit or what kind of widget they are, so tests and other callers are hard to read. They should have descriptive names, and every test that drives these boxes should keep working.

Today the tests reach the receive and transmit line edits through `panel.boxes().RFrq` and `TFrq`. They focus them, select their text, type into them, tab out, and check `text()`. The names are unclear short forms, and a comment in one test even says "leaving RFrq validates it first". I am renaming the members in the boxes struct to `rxFreqBox` and `txFreqBox`. That matches the `validateTxFreq` wording the panel already uses, and it makes the widget role plain.

This is a pure rename. It probably means editing the struct declaration and the panel code that builds and wires the boxes, and those places still need a look. Every test file that touches the boxes must follow: the VRK-661 end-to-end test here, the 664 end-to-end and entry tests, and the 744 entry tests. The comments should follow too. No behaviour changes, so the existing assertions on typed and formatted text stay as they are, and passing them is the check.